The capture tests check an unmakeable output folder in a separate test, RejectsAnUnwritableOutput. It sits apart from the test about failing writers, even though it is another way a capture ends on a writer failure. I want that check to live with the other failing-writer cases so the suite reads as one story per behaviour. What it checks stays the same.

Right now the suite has a test named AFailingWriterEndsTheCaptureWithItsReasonAndNoHalfWrittenFrame. Among other things, it expects "quillmont: the ffmpeg program is not installed" when the encoder is missing, and it expects no none.mp4 to be left behind. Further down, after the interrupt test, a separate RejectsAnUnwritableOutput test captures into /proc/no-such-folder/frames with "--size 128x72 --to 0.1". It expects a non-zero exit and the message "cannot make the folder /proc/no-such-folder/frames: No such file or directory". Both are cases where the writer cannot do its job, so the second one belongs at the end of the failing-writer test.

I'll move its two expectations there unchanged, with a short comment, reusing that test's `out` string, and delete the standalone test. The assertions stay exactly as they are: a non-zero exit and the exact folder message. That way nothing about the behaviour being checked changes. /proc is used because a folder cannot be made under it, which gives the "No such file or directory" text the assertion names. A file-less folder path needs no cleanup, so no extra check for a leftover file is needed there.